Loading a style from a stream always reads every byte into a fresh buffer and then widens 8-bit text whole into a 16-bit string before parsing it. A style held in a memory stream is therefore copied and then doubled in size, which matters for large styles. Loading should read the bytes where they are and leave them 8-bit, decoding only what needs it. Nothing a user can see may change: the same tree, the same skipped lines and the same error text naming the same character and line, for Windows-1252, UTF-8 and UTF-16 input alike.

Today LoadFromStream calls ReadToEnd, turns binary "TPF0" data into text, and otherwise runs the whole buffer through DecodeStyleText. It then checks that the result is not blank and that its first word is "object", "inherited" or "inline", and hands the decoded string to ParseStyleText. For a memory stream the buffer is a copy of data the stream already holds. For Windows-1252 or UTF-8 text the decoded string is about twice that size, and it exists alongside the bytes and then alongside the tree.

I plan to add a byte-level parser that works on a QByteArrayView and decodes a string literal only when it holds something other than ASCII. I also need a start check on bytes that matches the blank and "object" test on the decoded text. LoadFromStream can then take a memory stream's data as a view from its clamped position, seek the stream to its end, and read only other streams into a buffer. FromAnsi has to accept a view, and the byte-order-mark helper has to report which mark it found instead of decoding. A smaller alternative is to decode in chunks. But the parser's contract is stated in terms of the decoded text, so the simplest rule to keep and to check is this: the bytes parse exactly as ParseStyleText(DecodeStyleText(bytes)) does.

That rule is where the edge cases are. In Windows-1252, 0x80 to 0x9F map to other code points, so an error must name #8364 for 0x80, and #129 for the unassigned 0x81. Inside a tuple given as a string, decoded blanks count. So 0xA0 around "(1,2,3,4)" is accepted, while 0x85, which is an ellipsis in that code page, makes the value invalid. In UTF-8, C2 85 is U+0085 and reads as a blank before the tuple. A non-ASCII byte inside hexadecimal data must give "Invalid binary value". Invalid UTF-8 must become as many U+FFFD characters as the decoder produces. A stray byte outside a string must be reported as #65533, and an astral character outside a string as its high surrogate, #55357. Line counting has to survive multibyte strings.

Marks need care too. One extra UTF-8 mark after the first is tolerated at the start, but a third one is an error on line 1. A mark inside a string is kept as #65279, and a mark after a string is an invalid character. UTF-16 input can probably just be decoded, but it still has to agree with the decoded path.

The start check has its own traps. Blank means characters 1 to 32 only, so a leading NUL or 0xA0 makes the start "other". The opening word is letters only and the case is ignored, so "Object" and "object1" open the text form and "objects" does not. Leading marks must be skipped the same way on bytes as on text, and a UTF-16LE buffer beginning with a blank still starts with "object".

The tests should run every case through both paths and compare the whole outcome: the tree written out plus the skipped lines, or the error message. Each case should also contain one expected line, so that two paths going wrong in the same way cannot pass. A second test should assert that the start classification on bytes and on decoded text agrees with a fixed expectation. Separately, file and memory streams positioned past a header should load alike and both end at their size.